Merging EH stations into Hy records stays cheap when each station's H samples exactly match a stored record's. It probably slows sharply when a station holds every sample of a stored record except one, a common case in survey files. Such stations should still find the record they share a sensor with, and the lookup work should grow with the number of samples rather than their square. The lookup work counter, which is part of the public interface, should count every step of the search, not only sample comparisons.

Today, ClassCandidates finds a station's record in one of two ways. It looks up recordsByClassSet_, keyed by a chained hash of the station's set of sample classes, which works when the record holds exactly that set. Otherwise it falls back to records of each larger size that hold the station's rarest class. A station lacking one sample of a record has a set one class smaller, so only the fallback can find the record. When every H value is shared by many stations, those rarest-class lists are probably long, and the work likely grows with the square of the stations.

I want a direct lookup for "the record's set minus one class". If the set hash is the sum of per-class hashes (a new ClassHash, which ClassAtSizeHash can reuse), then the hash without one member is one subtraction away. So IndexRecordClasses can also file each record under hash − ClassHash(c) for every class it holds, but only when the set has more than one class. Both indexes become unordered_multimaps of hash to record, so colliding records sit side by side. ClassCandidates gathers candidates from both, stops once it reaches the limit, and then uses the rarest-class path for larger sets. IndexClasses must clear the new index as well. Candidates are still checked by sample comparison, so a hash collision costs only time.

Because gathering candidates is now real work, I am renaming SampleComparisons to LookupSteps, which counts compared samples plus gathered candidates. The test adds a shape: 1024 digit stations, followed by copies of a quarter of them, each with one sample removed. The copies must join their originals' records, so there are still 1024 Hy records, and LookupSteps must stay within the total sample count. The benchmark gets a matching lacking-one variant.